When a picture is refused for being too large, the refusal message gives the pixel and byte counts involved. From a million on, those counts probably come out in exponent form instead of plain digits, so numbers such as the run's pixel budget or a file size are hard to read and hard to match. Every count in these refusals should print as plain whole digits, however large it is. The refusal should also stay cheap: only the picture's header and the file's size should be read before it, and no decoded pixels should be left behind.

The picture decoder already refuses two kinds of oversized PNG. One claims more pixels than the run's remaining decoded-pixel budget of 268435456. The other claims more pixels than its file's bytes could hold. The counts in both messages are most likely formatted with a general "%v"-style conversion, which switches to an exponent from a million on. These messages carry exactly such numbers, so they are the ones that come out unreadable. A whole-number formatter that prints plain digits at any size, with infinity and NaN still printed recognisably, is being added alongside this. The decoder's messages should use it for their counts rather than each message rounding or casting on its own.

To test this without writing huge files, I build the PNG in memory. It has a correct signature, an IHDR claiming w x h at 8-bit RGB, and the first few bytes of a zlib stream in an IDAT chunk, then IEND. The whole thing is zero-padded to a chosen size. Each chunk CRC has to be right, or the header would be rejected for corruption before any size check runs, so I compute them with zlib's crc32. That means including zlib.h here, and the test target probably needs zlib linked; that still needs a look. The IDAT is only the start of a stream, so if the decoder ever tried to inflate before refusing, it would fail with a different message, and the test would catch that.

I use two cases. The first is 16384 x 16385, one row past the 2^28 budget. It sits in a 20000-byte file that is meant to pass the bytes check, so that the budget message is what speaks; I should confirm that the decoder's bytes-per-file bound really lets it through. The second is 131072 x 131072 in 1000000 bytes, which the bytes check must refuse. The file size itself is a seven-digit count, so it exercises the formatting too.

The test pins the exact message text, with 268435456 and 1000000 written in plain digits. It also checks that decodePicture returns false and that out.pixArr stays empty, so a refusal never leaves a half-filled picture. A scoped trace on each message tells the two cases apart when one fails.